The About window's title, its caption labels and the Close button are fixed English strings. They are never picked up for translation and do not follow a language switch at runtime. They should be translatable and should update when the language changes, as the other dialogs are being made to do.

Right now TAboutForm passes "About" to TFixedForm as the title. It builds four captions with AddLabel from literal strings, and it gives FBClose the caption "&Close". Each label is sized and centred once by PlaceCentred inside its designed QRect. So nothing reaches tr(), and a LanguageChange event has no effect. I'll mark the sources with QT_TR_NOOP and keep the raw source text, so the strings can be translated again later. I'll also override changeEvent so it calls a Retranslate step on LanguageChange and then passes the event up to TFixedForm.

Translated text changes width, so I also keep each label's designed rectangle and call PlaceCentred again after every setText. Otherwise a longer translation would sit off-centre. To do this I'll add a small record per label (the label, its source and its designed rect), kept in a vector. AddTranslatedLabel still returns the QLabel, so "Label1" keeps its object name. Retranslate also calls FBClose->SetCaption, so it has to run only after FBClose exists. Tests should cover swapping in a translator and checking that the title, the labels, their centring and the button caption all update.